Two test files each carry their own private copy of a small helper. It sets /proc/sys/fs/protected_symlinks for a test and puts the old value back afterwards. One is in the command-line staging tests and one in the staged-file other-user tests. The copies are nearly identical and can drift apart. I want a single shared helper that both tests use, with no change to what the tests check or when they skip.

Today each file defines a ProtectedSymlinks class in its anonymous namespace. Set opens the sysctl file read-write. If it has not yet saved an old value, it reads one byte into m_old. It then pwrites the new byte at offset 0 and returns whether that write took. The destructor writes m_old back when it is non-zero. The two copies differ only in that one names the path through a kPath constant and the other inlines it. This is plain duplication, and any fix to the restore logic would have to be made twice.

I'll move the class into a shared test-support header and name it CProtectedSymlinks. Each file will include that header and drop its local class. The two tests, ALinkTheKernelRefusesIsRefused and LinksAreFollowedOnlyWhereTheKernelWould, will construct the shared type. Their root check and the skip when Set('1') fails stay as they are. Since the local class lived in an anonymous namespace, the shared one must not clash with any other definition. The open, read and pwrite calls will need their headers included in the new header itself. Both files may then no longer need some of their own includes, which is worth checking. The behaviour must stay the same: the old value is read only once, and it is restored on destruction. The existing tests cover that, as long as they still build and skip where they did before.